The main window hard-wires its results, details and trend panes and the printer, and it keeps the saved options as loose members. Tests and anything else that wants a complete window have to reach into those internals, so the window class cannot change shape without breaking every caller. I want the window built from panes handed to it, with the run's shared state kept in one place. The full-window tests should still drive a real, fully assembled window and check the same user-visible behaviour as before: navigation, Back buttons, printing, saving options and the summary table.

Today the results-in-main-window tests, like several other UI test files, include the main-window fixture and call accessors on the window itself: `window->pneResults()`, `window->pneDetails()`, `window->trendResultsPane()`, `window->trendSetupPane()`. They also touch `window->summaryResults` directly. The printing tests call `window->thePrinter()`. Every one of these ties the tests to MainWindow owning these objects as members, which is exactly the coupling I want to remove.

The window is moving to a shape where the results, details and trend panes are built outside it and passed in. Construction then needs a pane set as well as the folder and session, as the restart path in the printing tests will show. The saved options and similar run data will live behind a `state()` object, not in separate fields. Once that happens, the window no longer has a natural member accessor for each injected pane. The tests therefore need another way to find them in an assembled window.

I could keep thin forwarding accessors on MainWindow purely for the tests, but that keeps the old surface alive and hides the fact that the window no longer knows these concrete types. Instead I'll give the tests a small header that assembles a full window with the default panes and offers free functions: `pneResults(window)`, `pneDetails(window)`, `trendResultsPane(window)`, `trendSetupPane(window)`, `thePrinter(window)`. Call sites change mechanically from `window->pneResults()` to `pneResults(*window)`, and from `w().pneResults()` to `pneResults(w())`, and the test bodies otherwise stay as they are. The main and summary panes and the menu actions (`pneMain()`, `pneSummary()`, `mnuPrint`, `mnuSummary`) stay on the window, so those calls are left alone. `ShowPane` keeps taking the pane pointer, so `window->ShowPane(pneResults(*window))` still works.

The behaviour these tests check has to survive unchanged, and a few paths are easy to break when panes are injected. In trend mode, Back from the details pane must lead to the trend results pane, and Back from results must lead to trend setup. That means the injected trend panes have to be the same objects the navigation code shows. Cancelling the print dialog must print nothing and show no message. Deleting the only saved option from the summary grid must empty `state().summaryResults`, and the summary's Back must still return to results. Choosing the summary twice from the main pane must send Back to the main pane. Saving an option must still place that exact option first in the saved list.

Other files move along with this one. The crop-row tests, the summary-sizing and grid-fill layout tests, and the printing/robustness tests all swap to the new header and use the free functions, and the layout and printing tests reach saved options through `state()`. The printing tests install their recording surface through `thePrinter(*window)`, and the reopen test builds its MainWindow with the test pane set. Anything else in the project that constructs MainWindow probably needs the pane argument as well, and I still need to check the application's own startup for that.

For tests, the existing scenarios are the right pins: they cover details and Back, print enablement on entry and exit, saving and the summary contents (including the rainfall cell reading `18''`), a real run over the shipped crops, trend-mode Back, and summary Back after a deletion. If they pass unchanged against the assembled window, the injection has preserved the wiring.